The database-file helpers rebuild by hand the query that finds a professional's numbering row for a series and year. The numbering code that raises that counter keeps its own copy. If the two ever disagree on how an empty series matches, for example, the last-number lookup reads a different row from the one that gets incremented. Keep the current rules: an empty series matches a row whose series is Null or blank, and ties go to the lowest parId. The default database folder, `CartellaDbPredefinita`, also has to live with the database-file helpers instead of the application entry point, which is being moved.

Today `UltimoNumero` builds its own SELECT on SezioniParametri from `gSezId` and `gAnnoLavoro`. With a series it filters on parKey3 equal to the quoted series. Without one it matches rows where parKey3 Is Null or is an empty string. It then appends ORDER BY parId so duplicate rows always give the same answer. The document store probably builds the same rows for the code that raises the counter. Two copies of that WHERE clause are a drift risk, and the reading side is the one that would quietly go wrong. So I'll call the store's `counterQuery(gSezId, gAnnoLavoro, Serie)`, swap the old common database include for "domain/DocumentStore.h", and keep the ORDER BY parId suffix here.

Before relying on it I need to check three things in `counterQuery`. It must end in a plain WHERE with no ORDER BY of its own, so the appended clause stays valid. It must treat an empty series as Null-or-blank the same way the old code did. It must quote the series text the way `SqlText` did. If any of these differ, the counter read changes for existing databases.

`CartellaDbPredefinita` moves here unchanged. It uses the Documents location, falls back to the home folder rather than the current directory, appends TarvixDB, creates the folder if it is missing, and returns the cleaned path. That means QStandardPaths comes into this file. The declaration probably has to go into the startup header, and callers that got it through the old Main header need a look. Tests should pin that `UltimoNumero` gives the same value as before for a named series, for an empty series against both Null and '' rows, and for two matching rows, where the lowest parId wins. A further test should cover the folder function's fallback when Documents is unknown.